Several tests check that something never happens: no request reaches the server, or no extra message arrives. They do this with bare QTest::qWait calls that take raw millisecond integers and need long comments to justify them. The intent should read clearly and share one helper with the other waiting utilities.

Right now the "nothing comes" checks across the test files each call QTest::qWait with a bare number: 50, 100 or 800. A comment above each call explains why sleeping is the point, since no signal marks an event that never happens. The same idea is restated by hand everywhere, and the unit has to be inferred. The shared helper file already has esperarFin taking std::chrono::milliseconds, so the natural fix is a sibling in that file. It takes a chrono duration and spins the event loop for that long by delegating to QTest::qWait. The helper file therefore needs the QTest include.

In this test I bring in std::chrono_literals so I can write 50ms. I shrink the comment to a short note that a request on its way reaches the server in that while. The same swap applies in the cancel test and the transport test. The durations stay the same, so the assertions keep the same margin. The narrowing cast to int is fine for these small values.